The test class for note filtering and relative time labels puts the opening brace of each member function on the same line as its signature. The rest of the project puts function braces on their own line. This makes the file stand out and adds noise whenever a formatter runs over it. The test file should follow the project's brace style for function definitions. Test behaviour, names and assertions must not change, so that future changes to it show only real edits.

Right now every slot in FilterTimeTest opens its body on the signature line, in the "void initTestCase() {" style. That covers initTestCase, cleanupTestCase, recentlyDeletedIsExclusive, payloadsCompareExactly, filtersServeAsKeys, relativeTimeLabels_data and relativeTimeLabels. The class declaration itself keeps "class FilterTimeTest : public QObject {" on one line. That matches the usual convention where function definitions get their brace on a new line and classes, control statements and lambdas do not. So the mismatch is only in member function definitions. My fix is to move each of those braces onto its own line and leave everything else alone.

I could reformat the whole file with the formatter. That might also touch the lambda passed to platform::setNow, the QTest::newRow chains or the file-scope constant "now". Those lines already look consistent, though, and rewrapping them would mix unrelated churn into a style-only change. I'll limit the edit to the function-brace placement. I keep the class brace and the inline lambda "[] { return now; }" as they are, since the convention probably allows braces on the same line there. Whether a formatter config already enforces this elsewhere still needs a look. If one does, a formatter check afterwards should report this file as clean.

No logic changes. QFETCH usage, the data rows such as "Just now" and "Thursday", the locale setup and the setNow reset in cleanupTestCase all stay exactly as they are. The check that matters is that the test still builds and every slot still passes. A whitespace-insensitive comparison of the file before and after should show no difference.